Launching a program from the menu on the console build goes wrong in two ways. A second SDL program hangs for ever trying to switch to a terminal of its own. The next program can also find the display panned to the second page rather than showing the last frame. The test emulation of the console devices cannot catch either problem. It has no virtual terminals, and it says nothing about the state left behind at each exec. Tests need to emulate the terminals, record the display and terminal state at every hand-over, and cover frame-buffer drivers that report less memory or accept any mode.

Today the emulation stands in for two devices. /dev/fb0 is a 320x240 RGB565 LCD with two pages and panning, and /dev/mem is the register block at 0xC0000000. Every other /dev/ path is absent. With no terminals, SDL's frame-buffer driver never takes a VT, so the bug where a second program waits for ever on its own terminal cannot happen under test. Nothing happens at exec either, so a test has no record of which page the display was on when the next program started. I also see `emulation.pages` doing two jobs: it sets the tallest virtual screen accepted and it sets `smem_len` and the mmap limit. That means a driver that accepts two pages but only has memory for one cannot be expressed.

I'll emulate /dev/tty0 to /dev/tty4 as files in the devices folder, only when CAROUSEL_CONSOLE_TERMINAL is set, so existing tests keep their behaviour. Each terminal starts the way the kernel hands one to a shell: KD_TEXT, K_UNICODE, and canonical echoing termios. The program starts on terminal 1. SDL only takes a terminal of its own as root, so I'll wrap geteuid to return 0 when terminals are emulated. The ioctls follow what SDL's driver uses. VT_OPENQRY returns the first unopened terminal. VT_ACTIVATE is ignored while switching is locked. VT_WAITACTIVE on a terminal that is not active would hang a real process, so here it logs and calls `_exit(5)`. That turns the hang into a visible failure instead of a stuck test. KDSETMODE back to text on the front terminal stands for the kernel redrawing its console: it fills the first page with grey and resets yoffset to 0. That is exactly the clobbering the hand-over has to account for. KDGKBENT is refused without a log line because SDL asks for the keymap entry by entry.

The execve wrapper reports the hand-over. It writes one line with the display's yoffset and, if a terminal was taken, the active terminal and the lock state. The same line gives the keyboard and display modes next to the values found, and whether the termios settings are back as found. It also copies the first page to handover-N, numbered from 1, so a test can compare it with the frame presented last. Reading the page goes through a fresh open and reads from the start of the file, because the C library passes a 64-bit file offset wrongly on this ABI. A short file leaves the copy zeroed rather than failing.

I'll split memory from the virtual size. `memoryPages` is 1 for "one-page" and the new "one-page-memory", and it drives `smem_len` and the mmap limit. Probably nothing changes for "one-page", since it already accepted only one page. "every-mode" applies any mode, even with FB_ACTIVATE_TEST, and reports "applied". I'll fill in the colour layout only at 16 bits so an odd depth isn't described as RGB565. The mmap of a device gets a PROT_NONE reservation 256 KiB longer than asked, with the file mapped over its start. A write past the real memory then faults instead of quietly landing somewhere.

The launcher side calls an SDL hand-over hook before each execl. Its build flag and the SDL patch still need a look, and the link flags for the test must add --wrap for execve and geteuid.

Tests should pin down several things at every hand-over: the display is at yoffset 0 and handover-N matches the last frame. Switching is unlocked, the taken terminal's modes and settings are back as found, and the run never exits with 5. The "one-page-memory" and "every-mode" screens should each get a run as well.